The basis field (edtBdYj) in the wizard accepts more characters than its target column, GZU009006, can hold. The field dictionary (S003005) already defines that column's length. The edit should stop at exactly that length, so typed text is never cut or refused later when it is written.

The basis typed into edtBdYj ends up in GZU009006. The field dictionary in S003 gives each column a length in S003005, and the wizard's parameters already read S003 for the allowance items. Nothing yet ties the edit's limit to that length. A fixed maximum in the form would be wrong whenever a site defines the column shorter or longer. So I read S003005 for GZU009/GZU009006 through a small query on the parameters side, use 0 when the row is missing, and set the edit's maximum length from it when the form opens. While I'm there, the items query can carry S003005/S003006 too. Whether a 0 length should leave the edit unlimited still needs a decision in the form.

The test should not hard-code a number. It should read the length from the dictionary and type five characters past it. It should then expect exactly that many characters. It should run against the demo dictionary and also against a second database updated to 12, so that a constant that happens to match the demo value cannot pass.